The beat feature rows only describe a beat in terms of its immediate neighbours: its own shape, nearby RR intervals and its correlation with adjacent beats. The classifier therefore cannot tell whether a beat belongs to a morphology that recurs across the whole recording, or how that recurring family behaves. An isolated odd beat and one of many identical ectopic beats can look the same to it. I want each beat to also carry a description of its recording-wide shape group: how common the group is, its width, prematurity and timing, and how closely it matches normal beats. Training and run time must see identical values.

Today `ComputeBeatFeatures` fills 36 columns per beat. They come from the beat window `w[b]`, RR ratios and a second pass that copies a few values from the previous and next rows into indices 32 to 35. Everything is local. The only shape comparison is a Pearson correlation, computed by a file-local `Correlation` helper, between a beat and its neighbours. Nothing groups beats by shape over the whole recording. A morphology seen hundreds of times is treated the same way as one seen once.

I want grouping to live in its own unit, `BeatClusters`, and not grow this file further. It needs two entry points. `GroupByShape` assigns beats to groups from their windows. `DescribeGroups` turns those groups into per-beat `GroupFeatures`: share, widthRatio, prematurity, nextRatio, corrRegular and corrNarrow. Clustering will need the same correlation measure, so the helper probably moves into that unit. I drop the local copy here so there are not two definitions that could drift apart. The remaining calls to `Correlation` in this file then have to resolve through the new header, and I still need to check that the declaration there matches the old signature.

The group pass has to run after the neighbour pass, because it reads finished rows. For each beat I copy the window into a plain vector, then take a width from column 12 and the previous and next RR ratios from columns 4 and 5. I also build an RR-change score: the sum of absolute log ratios from columns 22 and 6. I guard each logarithm so that a non-positive value adds zero and never yields infinity or NaN. That score gives `DescribeGroups` a way to find the steady, regular beats it compares other groups against. I feed it these existing columns and do not recompute intervals, so the group features stay consistent with the per-beat ones. The results go into indices 36 to 41.

`kFeatureCount` rises from 36 to 42. `FeatureNames` gains six names in the same order as the writes, because the training table header depends on it. Any model trained on the old column count is now invalid and must be retrained. I need to check whatever loads the model for a column-count assumption. Edge cases: with zero beats, both loops do nothing and `DescribeGroups` gets empty vectors, so it must cope with that. With a single beat or a single group, share and the corr-to-regular values still need defined, finite results. Those cases sit inside `BeatClusters`, and I need to confirm it handles them.

Tests should pin down several things. The name list has exactly `kFeatureCount` entries, and the new names sit at indices 36 to 41. The new columns are finite for an empty input, a single-beat input and a recording with a zero RR ratio. In a synthetic recording with one repeated odd morphology, those beats share a group share value well above that of a lone outlier. The old columns 0 to 35 stay bit-identical to their values before the change.